When the app is first opened with no tunnels, the profile list is a blank pane that gives no clue about where to start. It should say how to begin, naming the same menu paths and shortcuts the menus show: New Tunnel and Import Tunnels. The hint must disappear once any tunnel exists, and must not appear when a search or tag filter is what leaves the list empty.

Right now an empty profile list shows nothing, so a new user faces a bare pane. I want a hint inside the list: a title such as "No tunnels yet", then a sentence naming "File ▸ New Tunnel (Ctrl+N)" and "File ▸ Import Tunnels (Ctrl+O)". I build that sentence from the menus' own titles and shortcuts rather than hard-coding the words, so a translation or a rebinding can never leave it out of step. The text keys are profile.list.empty.title and profile.list.empty.hint, with %@ placeholders for the menu, item and shortcut. The list exposes the label through emptyHint() so a test can find it.

The condition is the hard part. Showing the hint whenever no rows are visible is wrong, because a search or tag filter that matches nothing is not first use. It has to depend on whether any profile exists at all, and it has to update when the search text changes and when profiles are saved or deleted. The test pins this down: the hint is visible at first, hidden while searching "web", back when the search is cleared, hidden after one profile is saved, and visible again once that last tunnel is deleted and saved.